The resize benchmarks use a helper, settle_now, whose name suggests it always brings the resizer to rest. It only runs the settle timer's ticks for a bounded number of passes while the timer stays enabled. The helper should be renamed so readers of the benchmarks don't assume a settled state is guaranteed. Behaviour must stay the same.

The helper takes a zokKelvane, gets the installed QtHost, and calls tmrResize_Timer in a loop. The loop runs while resize_timer() is still enabled and stops after at most 100 iterations. If the timer is still enabled after that, the helper returns anyway. So "settle_now" promises more than it does: it runs one settling pass of up to 100 ticks, not an assured settle. BM_KelvaneResize uses it once before the timed loop and once per iteration. BM_DividerDragStep uses it once, on the resizer for "frmDrag". In all of these, the name is what tells a reader what state the benchmark starts from.

I'll rename it to settle_pass_now and change nothing else. The body, the 100-iteration cap and the enabled check all stay as they are. Changing the loop to run until the timer is truly idle could make a benchmark iteration run without bound, so I'm only renaming. Every caller has to move with it: the pre-loop call and the per-iteration call in BM_KelvaneResize, and the call in BM_DividerDragStep. The helper is probably local to this file, but I still need to search the project for any other use of settle_now. Nothing new needs testing beyond the benchmarks building and running as before, with the "widgets" counter reported the same way.